When a command started from the window is aborted with Esc, the window just returns to "Ready". Nothing tells the user that the output file (for example long_in.avi) was left incomplete. The abort should end with a message box saying which file is incomplete, so the user knows the result is partial and does not mistake a truncated video for a finished one. The window test should confirm that this message appears.

Today the window test answers the command's question from the dialog on screen. A timer polls QApplication::activeModalWidget(), and the first QMessageBox it sees has its text and button labels recorded before Yes is clicked. After that it ignores any further box, because the early return fires once the question is recorded. Once the message about the abort exists, a second modal box will show up after Esc. The current timer would leave it open, and the test would stall on a modal nobody dismisses.

I am keeping the same polling timer and teaching it to tell the two boxes apart by order. The first box is still the question and gets Yes. The next one is the abort message: I store its text in a separate string, `told`, and close it with Ok. I key on order instead of on the box's contents because the question and the message are both plain QMessageBoxes with no other handle. I assume the message box offers an Ok button, so clicking QMessageBox::Ok has to match what the window creates; that still needs checking against the window code. After the abort, the test checks that `told` contains "long_in.avi is incomplete", and prints the actual text if it fails. The existing checks that progress is hidden and the status reads "Ready" stay, and so does the check that the shorter video gets listed. The header comment is updated to mention the message.